The test-host header does not follow the project's formatting conventions. Its trailing comments use two spaces before the "//", while the formatter's output uses one. The related test and session files drift in the same way: long lines are left unwrapped, and continuation and brace-list indentation is inconsistent. Bring the code in line with the configured style so that formatting checks pass and later diffs show only real changes.

The TestHost header declares close(), session(), qeditLines() and the activity() signal with trailing comments set off by two spaces. The formatter wants a single space. The change here is only whitespace before the trailing comments on declarations: no signature, default argument or behaviour moves. I could fix these few spots by hand, but the neighbouring files have the same drift. HostSession's Phase enum comments are aligned for a two-space gap, its constructor is split across two lines where one fits, and the test files have hand-wrapped `<<` chains and brace initialisers with mismatched indentation. Running the formatter over all of them together is more consistent than patching each place and is less likely to be undone by the next formatting pass.

Comment columns need care. Where consecutive trailing comments were aligned, such as the Phase enum and sendAbnormal/askUserId, the formatter realigns them as a block instead of just dropping one space. Nothing functional changes, so there is no new test to write. It is enough that the existing host and QEDIT end-to-end tests still build and pass, and that a formatting check over these files reports nothing.